kelvara-verify can check a live tree against one manifest, but it cannot compare two manifests with each other. Anyone holding two records, say last week's and today's, has to restore a tree before they can see what changed between them. Comparing two records should be possible directly. The report should be the same, line for line and in its outcome, as a run over the two recorded trees, with or without -d. A name that either record passed over when it was written should count as in neither tree. The same check should also refuse a damaged record.

Today, with a manifest, RunVerify reads one record into a RecordedTree and refuses it with a message if it is damaged. It wraps the real platform in a RecordedPlatform that serves that tree at the manifest's own path, and runs with paths {manifest, PATH}. Around this it does two things that only make sense when the other side is a real tree. It refuses a PATH that is the manifest itself or lies under it, and it adds the manifest file's device and inode to passedOverFiles. To compare two records, I read the second manifest the same way. I layer a second RecordedPlatform, with index 1, over the first. That one platform then serves both paths, and the folder run keeps working against a single Platform. I also keep it in state.recordedSecond. I skip both of those real-tree steps when there is a second manifest.

The subtle part is exclusions. If one record passed over a name, the other record may still hold it, and reporting that as an entry only on one side would be wrong. So I collect the header exclusions, and the one-file-system setting, from both reads into the run's options. A name either record skipped then counts as in neither tree.

The test helper FolderRunLog has to take the second recorded platform, defaulting to none, and pass it into VerifyState. The new test goes through 40 random tree pairs. Every fourth pair records the first tree without "e2" and "x*", and every fifth records the second tree without "*1". I compare two runs: one over the two records, and one over the real trees with the union of the exclusions and each tree's path renamed to its manifest's path. Both must give the same log and the same outcome, with and without checkData. On a mismatch the message should give the seed and a line difference so the pair can be run again.